The test for exits whose target map is missing only checks that the hero stays put and that an error is logged. It does not check that a working exit in the same exits table still behaves normally. I want the test to confirm that such a door, listed alongside the broken rows, still moves the hero to its destination and sets its flag afterwards. Without that check, fixing the error path could quietly break ordinary exits.

The test writes an exits.dat with two town1 rows that point at a map called "nowhere". It asserts that ExitSet loads two entries. It enters each exit and checks that the hero can walk on from where he is left. It expects "EventProc Error: 53" to appear twice in the log. None of this shows that a valid exit loaded from the same table still works. A guard for a missing map that is too broad, or a table load that drops rows after a bad one, would pass unnoticed. I could write a separate test for the working case. Putting a third row in this file is more to the point, because the question is whether the good row survives next to the bad ones.

I'll add a row from town1 at 52,14 to town1 at 18,75 with flag 32. Its target is town1 itself, which the test has already copied in, so no new map fixture is needed. The expected table size goes up to three. The error count is checked before the new door is used, so it still pins exactly the two failures. After that I enter town1 at 52,14 and call EventProc with the third argument true. I expect it to return 255, the hero to stand at 18,75, and Flag(32) to read 1. That pins the destination and the fact that the flag is set on the way through.